The test support for child processes and temporary folders has no way to put a store in a place that cannot be written or is full. Because of that, the behaviour of the account store and the start-up path on an unwritable or exhausted disk goes untested. Two things are wanted. The first is a way to make a folder read-only for the duration of a test. The second is a way to mount a tiny, size-limited file system on a folder, so that tests can check what happens when the store cannot be written. Both should leave the rest of the system and other processes untouched, and a test must be able to tell when neither is possible, so that it can skip.

Right now the support file can run child processes and read their output files, but nothing in it makes a folder unwritable or runs a disk out of space. The store tests now check two things: that a new interface can read an existing store yet can write nothing, and what happens when a store is unusable. For those checks I need both conditions, and I need them without touching the real file system that other tests and processes share.

My first choice is a read-only bind mount of the folder onto itself. I do it inside a mount namespace made with unshare, and I mark "/" recursively private first so the new mount does not propagate outward. A plain unshare of CLONE_NEWNS needs root. When that call fails I fall back to a user namespace plus a mount namespace, mapping the current euid and egid to 0. Writing "deny" to setgroups is required before the gid_map write. A bind mount ignores MS_RDONLY on the first call, so I bind first and then remount with MS_BIND | MS_REMOUNT | MS_RDONLY. If the remount fails, I detach the bind. A user namespace only works in a process with one thread, so this route often fails inside a threaded test runner.

When the mount route fails, I fall back to removing owner_write from the folder and from everything under it. I record each path so the destructor can add the bit back. I skip this fallback when euid is 0, because root ignores modes. Ok() reports whether either route took effect, and a test should skip when it is false. The small file system uses the same namespace setup and mounts a tmpfs with a size option and mode 0700. It lasts as long as the thread, and it returns false when mounting is impossible.

One edge case is that the unshare call changes the calling thread's namespace for good. This is why the header comment speaks of the calling thread, and why tests probably run this code in a child process; the store test's kNoMounts code 77 suggests a skip status. The header needs the class and the function declared, and the source file the includes for sched.h and sys/mount.h. Tests should pin down three things: the store can still be read in a read-only folder, every write is refused, and a full tmpfs makes the store fail aloud while leaving the existing file intact.